The row table and the card grid each keep their own copy of the code that scrolls the surrounding page so that a row or card not yet bound to a widget comes into view. The two copies can drift apart. There should be one shared behaviour. Each list should also close its binding pass only once the list has fully settled.

Today `RowTable::scrollToRow` and `CardGrid::scrollToCard` repeat the same steps. Each finds the `QScrollArea` that owns its page viewport and checks that the page widget is an ancestor of the list. It maps a band's top into page coordinates and moves the vertical scroll bar only if the band lies above the current value or below value plus viewport height. The only differences are the band's top and height. I'll move this into one free function beside `bringIntoView` in the keyboard-place module, taking the viewport, the list, and the band's top and height in list coordinates. A shared base class would have to reach into both lists' internals, and the other scroll helpers already live in that module as free functions. The guards stay: a null viewport, a parent that is not a scroll area, or a list outside the page all leave the page alone.

While I'm in both binding passes, `m_slices->end()` runs too early. In `RowTable` it runs before the tab-chain ordering and the relayout that places rows, and that relayout probably runs a pass of its own. In `CardGrid` it runs before the tab-chain ordering. I'll move it last in both. A test should pin down three cases: a band above the view scrolls to its top, a band below scrolls so its bottom meets the view's bottom, and a band already fully visible leaves the scroll bar where it was.